Opening or building a large document in the gap storage reads the whole text twice: once when the characters are copied in, and again when the line index scans everything for CR, LF and CRLF separators. By the time the second pass runs, the text has left the cache, so loading big files costs noticeably more than it should. When a text is built purely by appending into an empty storage, its line index should come out of that single read. The resulting line ends must exactly match a full rescan, including CRLF pairs split across append calls.

Today `CopyIntoGap` and `InsertChars` copy incoming characters with plain `memcpy`-style `CopyChars` calls. Later, the line manager builds its entries by walking the storage through `GetChunk` in `ScanSeparators`, which has its own separator logic and an SSE2 mask loop. For a freshly loaded text, the scan touches every character a second time, long after the copy has pushed it out of the cache. The copy itself is also one large write into newly allocated memory, and the first touch of that memory is slow.

My plan is to have the storage record line ends while it copies, but only in the case where that is simple to get right: text built by appending into an empty storage. `BeforeInsert` starts a fresh record when `FCount == 0` and drops the record for any insert not at `FCount`. Every `Delete` drops it, and `ClearStorage` starts a new one. Dropping swaps `FLineEnds` with an empty array so the memory is actually released. `TakeLineEnds` hands the record over once and then stops recording, so a stale record is never reused. I am not trying to keep the record correct through arbitrary edits, because the line manager already handles incremental edits.

The copy goes in pieces of `kPiece` (2048) characters. Each piece is copied and then scanned right away with `RecordLineEnds`, while it is still in cache. When the source is a `TKivTextStorage`, each chunk goes through `CopyIn`. Otherwise the copy follows the source's buffer window, so I accumulate windows and record once at least `kPiece` characters have come in since the last record, then record the remainder at the end. To avoid two scanners that could drift apart, the separator logic moves into one shared routine, `KivAppendLineEnds`, in a new line-breaks header. `ScanSeparators` then just feeds it chunks and carries whether the previous chunk ended in CR.

The tricky edge is a CR at the end of one piece, call or chunk with its LF at the start of the next. Appending means the text before `AFrom` sits contiguously in the array, so `RecordLineEnds` can pass `FArr[AFrom - 1] == '\r'` and let the shared routine pair the LF with the earlier CR. `ScanSeparators` has the matching problem at its range end: a trailing CR pairs with an LF just past `ALast`, so the last entry gets `LineEndFlagCRLF` after the loop. A separate issue shows up in `InsertChars`. If the view points into the storage's own array, growing that array would free the characters before they are copied. I copy them into a string first, the same way `Insert` already copies before handing the copy to `InsertChars` for its own special case.

Beyond this file, `TKivTextStorage` gets a virtual `TakeLineEnds` that returns false by default, so other storages keep scanning. The line manager should take the record when it is built and fall back to scanning otherwise. The benchmark should probably measure thread CPU time so that figures from a busy machine still compare.

Tests should compare against a plain oracle scanner. Random rounds should use CR, LF and `x`, with pieces sometimes long enough to cross `kPiece`. The pieces should arrive through all three routes (raw characters, a string sequence, another storage), with gaps of 1024 and 0. After the line manager takes the record, a second take must return false, and a `Refresh` must produce the same entries. Fixed sequences should pin down the lifecycle: a non-append insert drops the record, deleting to empty and then appending records again, any deletion drops it, and a CR/LF split across two appends yields `{0, 1 | kCRLF}`.